Saving to a FIFO that nobody is reading hangs the program, window and all, and a reader that goes away mid-write kills it through SIGPIPE. Both should be ordinary failures with the system's reason. A shell-like "wait for the reader" should still be possible on request. Callers that only hold a write's message should also be able to get that reason out of it.

Today `OpenDirect` opens devices and FIFOs with a plain `O_WRONLY | O_NOCTTY | O_CLOEXEC` open. For a FIFO with no reader, that open blocks until one appears, so a GUI save simply freezes. I want the default to fail at once with ENXIO, and callers who really want the shell's behaviour to opt in through a constructor argument that defaults to failing. Once the non-blocking open succeeds, I clear `O_NONBLOCK` again so that writes still wait for the reader as usual. I also move a descriptor that lands on 0–2 above the standard streams, so output meant for a closed stream cannot end up in the file. For a reader that leaves, I block SIGPIPE only on this thread while writing, and drain any SIGPIPE the write raised unless one was already pending. Ignoring SIGPIPE for the whole process would be simpler, but it would change behaviour everywhere else in the program.

`Reason` currently takes a `Failure`, which forces `PlotArea::SaveImage` into its own try/catch around `Output`. If it takes a message string instead, `SaveImage` can call `WriteWhole` and pass that function's returned message straight to `Reason`. I am also updating `SameFile` so that a link to a file not there yet stands for its destination, and adding a regular-file query, probably for callers that need to know whether a write replaces or appends. Tests should pin down four things: the exact ENXIO message for a FIFO with no reader, "Broken pipe" as a caught `Failure` in a child process, the waiting mode with a reader thread, and `Reason` applied to a `WriteWhole` message.